The test sources do not match the layout the project's formatter produces. In the LibUSB tests, call arguments continue on lines indented four spaces instead of lining up under the opening parenthesis, and the long set of Windows-only entry names is packed by hand. Other test files have similar drift, including include order and comment alignment. Every formatter run on these files therefore rewrites them, which clutters real changes with noise. I want the tests laid out exactly as the formatter emits them, with no change to what any test checks.

Right now the `windowsOnly` set in `RequiredEntriesResolveAndOnlyWindowsOnesAreOptional` is a hand-wrapped run of eighteen string literals with an eight-space continuation indent. The `INSTANTIATE_TEST_SUITE_P` call for `BrokenLibrary` continues its arguments at four spaces: the `::testing::Values` list and the naming lambda. That is not how the formatter lays these constructs out. It aligns continuation arguments under the opening parenthesis, and for this initializer it puts one element per line aligned after the brace. The cause is probably that these files were written or wrapped by hand and never passed through the formatter.

I'll run the formatter over the test files instead of fixing the indentation by hand. Hand edits would likely drift again and would not match the tool's exact choices. For example, elsewhere it keeps some `Values` lists packed over two lines, it packs tables into columns, and it reorders includes. Loosening the formatter configuration to accept the old layout is the other option. I don't like it, because the rest of the code already follows the current settings. The same pass touches the checksum, file-dialog, about-box and material-cells tests, where it realigns arguments, trailing comments and table columns and sorts a few includes. I'll take the formatter's output as it comes, even where a table ends up less readable than before.

What must not change is content. The set has to hold the same eighteen names, spelled the same way, because the test uses it to decide which entries may be missing. The `NoFile` and `NotLibusb` cases must keep their library names, expected results and lambda-generated names, so test IDs stay stable. Moving includes is worth a quick look in case any header depends on being included after another. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.